Editing or deleting from the record list can act on the wrong record once the record file changes under an open list, or on one the list would no longer show. It should refuse, warn and refresh instead. After a delete, the list should be updated rather than fully reloaded.

Today positionBehindRow hands back a row's 1-based record position as long as the record file still holds the row's record there. That is weaker than it sounds. If another change shifts records, some record still sits at that position, but it may not be the one the row displayed, and an edit or delete would then hit a different record. A record can also still be in place but no longer fit what the list would take, probably its current filter. I want the check to compare against the record the row actually showed, and also to ask whether the list would still accept it. When either test fails, it keeps the current fallback: show `refusal` under "警告", reload the list and return nothing.

The file header also speaks of a reload after any change. I want a delete to update the list in place, probably just dropping the row, with a full reload kept for the refusal path. So both comments need rewording, and the real work is in the implementation. Tests should cover these cases: a record swapped at the same position is refused, a record that no longer fits the list is refused, an unchanged row still resolves to its position, and a delete leaves the other rows in place.